A player's current turn cannot be written into a saved game or read back from one. Saving and restoring a game needs each player's last node, meaning its turn and the plays made in it, to survive the round trip. Corrupt saves must be reported as errors rather than silently accepted.

NodeObject holds a playerTurn_ and a list of plays_. Today it can only build a Node from those plays. It has no archiving support, so Player, which is gaining encodeWithCoder and decodes its "nodeObject" key through decodeObject<NodeObject>, has nothing to call. I will give NodeObject its own encode and decode on the keyed archiver, following the pattern the other game classes use. It will write "player_turn" as an int64 and "plays" through encodeArray, which probably relies on PlayObject being archivable too. That still needs a look. The header probably also needs the Archivable base, a class name, and declarations to match.

On decode, the turn must be 0 or 1. Anything else calls failWithError. A null entry in the decoded plays array is removed with std::erase and also fails the coder, so node() never has to skip a hole. Tests should cover a round trip of turn and plays, plus rejection of a turn of -1 or 2 and of an empty play.